The converters that turn decoded game packets into JSON (item show/hide, map event show/hide, and full item records with their extend and ex-ability data) currently build a whole JSON document tree for each message and then serialise it. This is hot code, and the intermediate tree, its per-member allocations and the 16 KB stack arena for arrays are pure overhead. I want these converters to emit their JSON text directly while producing byte-identical output: the same keys in the same order, the same omitted optional fields, and the same escaping of the nested JSON strings.

Today every converter here builds a boost::json tree and then calls SerializeCompact. The list converters wrap a json::array in TJsonArrayDoc, which holds a 16384-byte monotonic arena, and append an object per record through AppendObject. The item path uses TJsonDoc objects with reserve hints, and it builds extend info through helpers like AppendInts, AppendTexts and MemberArray. Each text field goes through SetText, which probably converts GBK to UTF-8 into the tree. The output only exists to be turned back into a string, so building the tree costs allocation and copying for nothing.

I mean to write through a streaming writer, TJsonWriter, which I'll assume is available alongside TJsonDoc. It should offer BeginObject/EndObject, BeginArray/EndArray, Key, Member, TextMember, Value, Text and Finish. Each Fill* function becomes a Write* function that takes the writer, and ConvertRecordList opens the array, wraps each record's write call in BeginObject/EndObject, and closes it. Key order must stay exactly as it is, because boost::json objects keep insertion order and consumers may compare text. The conditional members also stay the same: "Of" only when non-empty, "DuranceID" only when it is not "-1", sockets only when any value is greater than 0, LH entries only when the slot is open or wMax is nonzero, "U" only when UpgradeCount > 0, and ItmSrc only when Src.Time != 0. The old AppendInts/AppendTexts calls built one array per key, first the open flag, then the name, then six numbers. I have to reproduce that as one explicit array with the same element order. ItmSrc is the same, with three texts followed by Time and DropType.

WriteNonZeroValues no longer needs a counting pass for reserve; it just skips zeros. WriteExAbil keeps an empty "v" array for groups that have no attributes. That matches the old code, which always created the member.

AppendItem is the awkward part. ExtendInfo and ExAbil are JSON text embedded as JSON strings, so their quotes must be escaped exactly as boost::json escapes them. I could give the writer a raw-string method. Instead I keep boost::json's own escaping by pushing a string_view through a thread_local boost::json::serializer into the output buffer in chunks, which guarantees identical escaping. So I write the head of the object with the writer, ending at Key("ExtendInfo"), call Finish, and append the head to out. Then I append the escaped strings and the literal ",\"ExAbil\":" by hand. I need to check that Finish after a dangling Key leaves the text ending in the colon and doesn't assert on an unbalanced object. BindInfo is still GBK, so it goes through GbkTextToUtf8 into a scratch buffer before escaping. The closing brace is then appended by hand.

The resize loop in AppendJsonString grows the buffer by utf8.size() + 64 each round and then trims to what read produced. Escaping can expand the text past that (\uXXXX for control bytes), and the loop handles this by running again until done. ConverHideEvent gets the same treatment, one {"Id":...} per field.

Output size was never bounded by 16 KB, since the monotonic arena falls back to its upstream allocator when the buffer runs out. The includes shrink to serializer.hpp, and the namespace alias goes away. Other users of TJsonDoc and its helpers elsewhere may remain, so I won't remove those.

Tests should check byte-for-byte equality with the previous output for items with and without sockets, open and closed LH slots, the empty versus present Of, DuranceID, BindInfo and ItmSrc fields, and nested strings with quotes, backslashes and control characters. They should also cover empty record lists, which should give "[]", and event IDs large enough to need JsonUInt64.